Saving an event back into an existing calendar file has to leave everything it did not change byte for byte, and put what it did change in the right place. Several cases are not yet pinned down. A retitled property long enough to fold more than once. A component another program wrote in its own spelling, such as a lower-case property name. A file whose final CRLF lost its LF. A zone change that lands an override on an occurrence another override already names. Three exceptions that collapse onto one date. Removing one of two duplicate overrides, including after one the app cannot read. Each case needs a test that fails if it breaks.

The writer tests already cover one fold of a retitled SUMMARY that carries a list parameter. They also cover a few file layouts, one series moved to another zone with a single override, two exceptions sent to one occurrence, and an edit of either of two overrides of one occurrence. The way a save is spliced into the kept source is being reworked, so I want these tests to cover the harder neighbours of each case before I trust the new path.

For folding, a title of 130 'a's wrapped as `retitled "…"` has to fold twice. The first line is the 28-octet prefix plus 47 characters. Each continuation holds 75 octets, counting its leading space, so the second line carries 74 characters and the last carries the remaining 9. Writing the expected bytes from `first`, `sliced(47, 74)` and `sliced(121)` puts that arithmetic in the test itself. For the layouts, I lower-case the to-do's `summary:`. libical would write that property differently, so if its bytes survive, the untouched component really is being copied and not re-serialised. I also add a calendar whose last CRLF is chopped to a bare CR. The kept result should then be the full `usual` text.

The zone test becomes data-driven. In the new row, another override sits beside the existing one with RECURRENCE-ID 08:00 Berlin on 16 March. That names no occurrence of the 09:00 series. After the move to New York, though, 3:00 New York that day is 08:00 Berlin, because New York is on summer time from 8 March and Berlin only from 29 March. So the moved override would want exactly that slot. The intended rule is that the stray override keeps its place and the override that would move there stays where it was, at 09:00. I switch the check from `contains` to `count == 1`. Otherwise a duplicated line would slip through. On reread I expect two overrides, and I compare the recurrence id only when the override is alone.

For exceptions that meet, I rename the test to `exceptionsSentToOneOccurrence`. It takes a list of exceptions and an expected count naming the 29th. Of the 28th and the 29th, whichever is written first, one ends up on the 29th. With the 28th written twice beside the 29th, in either order, still only one names the 29th (the one already there) and the copies of the 28th stay behind. With only two copies of the 28th, both move together, because they named one occurrence before. I run every row for EXDATE and for RECURRENCE-ID overrides, and I keep the reread check to show the output still parses.

The duplicate-override test gains removals (first, second, both) and a no-edit marker of -1. It also gains a variant with an override the store cannot read placed before the two copies. That override's DTSTART is in year 9999, which the store does not hold. I check that the first read override is still "First copy", because the unreadable one must not shift the indexing. I remove overrides from the back so the indices stay valid. Then I assert that each original override block survives exactly when it was neither edited nor removed, that the unreadable block survives verbatim whenever it was present, and that the reread overrides equal the edited list.

None of this needs new API. The tests only drive `ics::writeEvent` and `ics::readEvents`, directly and through `eventOf`. If the rework of the splice logic gets any of these wrong, the relevant row should fail with the written text in its message.